Freeing the ad manager can hang the client. The main window frees it at its final message, on its own thread, while the fetch thread may be blocked sending a message to that window. Each then waits for the other. Shutdown should always finish.

Today the destructor sets stopping_, wakes both threads through wake_, and joins fetchThread_ and then scheduleThread_. The header comment assumes the main window is already gone when it frees the manager, so a pending send would fail at once. That assumption is wrong. The window frees the manager at its final message, on its own thread. If the fetch thread is inside its send to that window, the send waits for the window's thread, and that thread is blocked in join. Neither can move.

Before joining, I plan to wait on wake_ for fetchDone_ in 10 ms steps. Between steps I drop mutex_ and let messages sent to the calling thread through with HandlePendingSentMessages. A plain join cannot do that.

Other work follows. The fetch thread must set fetchDone_ under mutex_ and notify wake_ on every exit path, or this loop never ends. The body of HandlePendingSentMessages is empty in the one implementation I have, so it still needs a look per platform. The header comment needs rewriting to match.

A test should free the manager on the window's thread while the fetch thread is mid-send, and check that the destructor returns.